The report form's month picker shows the wrong grammatical form in Russian. It displays "ноября 2026" where it should read "ноябрь 2026". Its output also changes with the system locale, so on another machine the month name may appear in another language or case. The picker should always show the month as it appears in the report, in the nominative and in lower case, followed by the year. Typing a month in that form should also work.

Today dtp is a plain QDateEdit with calendar popup and the display format "MMMM yyyy". In a Russian locale Qt renders "MMMM" as the genitive, which suits "5 ноября" but is wrong for a month standing alone. The text also follows whatever locale the process picks up. The report code already has CCentreReport::MonthName, so the picker should use the same names instead of Qt's.

I can't get the nominative from a display format, and setting a different locale on the widget would still leave the form up to Qt. So I subclass QDateEdit inside the anonymous namespace and override textFromDateTime, dateTimeFromText and validate. Formatting is MonthName(month) plus a space plus the year. Parsing simplifies the text, splits on a space, and expects exactly two parts. The year must parse as an int, and the month word is matched case-insensitively against MonthName for 1 to 12, giving the first day of that month. When parsing fails, dateTimeFromText keeps the current dateTime, and validate answers Intermediate rather than Invalid so partial typing isn't blocked. I keep setDisplayFormat, since that probably still drives the section and stepping behaviour. The constructor only needs to swap the type where dtp is created.

The test should keep checking that the default date is thirty days back. It should also pin dtp->text() to MonthName of that month, a space and the year, whatever the locale.